The core starts some background work on its own threads with no single, dependable way to do it. If no thread can be had, or the start hook throws, the work is lost. If the work itself throws, the process can terminate. Tests need the same path to run that work in a controlled way. The core needs to fire off work and return, with that work always running exactly once and never taking the process down.

Alongside RunTogether I am adding a helper that starts `work` and returns at once, using the injected StartThreadFunction when there is one and a detached std::thread otherwise. Letting an exception escape a thread entry calls std::terminate, so I wrap `work` in a noexcept lambda that swallows everything. A start function may also throw. Since I assume that means it never ran the work, I run the guarded work inline. I treat a std::system_error from std::thread the same way. Inline running is better than dropping the work, because callers rely on it happening, such as the status window being released.

The header comment needs to state these rules: without a `start` the work goes on a detached std::thread, it runs on the caller's thread when no thread can be had, and exceptions thrown by `work` are dropped. The test platform gets a FakeThreads, wired in as `start_thread`, which runs each work at once by default or holds works when `hold` is set. Tests should pin down three things: a throwing work does not escape, a failing start still runs the work exactly once, and held works run only when RunHeld is called.